When free RAM stays low because programs really use it, the low-memory rule recovers on every one-second tick. Each time it pushes pages out just before they are needed again and repeats the alarm, clipboard clearing and notice. The rule should back off after recoveries that cannot help. It should show "nothing could be recovered" only once per shortage.

Today recoverRAM returns void. It runs up to kMaxPasses passes of recoveryPass and sets end.feedback when NotifyRecovery is 1 and at least one pass ran. The caller cannot tell whether the call ran at all, whether it got past the CPU check or the ceiling check, how many blocks it got, or whether free memory rose. The periodic timer needs exactly that to decide whether a recovery helped and to earn a rest. So I'm having recoverRAM return a RecoveryOutcome with ran, passesRan, blocks, freeAfter and freedMemory. I fill ran and freeAfter right after the re-entry test so the early returns still report something meaningful. recoveryPass has to return the count it obtained.

I'm keeping notice suppression inside recoverRAM, because that is where the feedback is built. The alternative is having the caller post-filter a notice that is already shown. The control is a NothingRecoveredNotice parameter defaulting to give, so the menu, hot key, message and other timer keep their current behaviour. Only the rest logic itself needs its own place. A test should pin down that skip drops the notice only when passes ran and nothing was freed.